Wavefront ".obj" files are recognised by the viewer but cannot be opened because it has no reader for them. Users want to load OBJ models like the other formats. The file dialog's "All objects" filter should keep listing only real objects, and OBJ files are now among them.

The test AllObjectsListsObjectsOnly fills a folder with three files: a text file, "a.obj" and a gzip-compressed "b.off". Its comment says "a.obj" stands for a file that is recognised but has no reader. The test expects the first name under "All objects" to be the compressed OFF object. Once OBJ gets a reader, "a.obj" counts as an object. It probably sorts ahead of "b.off" in the list, so the expected first name would no longer hold, even though the viewer would be behaving correctly.

The distractor needs to be a file that is not an object but sits naturally beside one. A material library, "a.mtl", fits well, since it usually travels with OBJ files. I replace "a.obj" with "a.mtl" and update the comment to match. I keep the "a" prefix so the file still sorts before "b.off". That keeps the test pinning down that non-object companions are left out of the listing. I still need to check how the filter treats ".mtl". Separate tests should cover reading OBJ files themselves.